When Lumetra's window handles a script hand-over but answers FALSE (for instance because scripting is turned off), the Windows backend still reports the record as taken. The sender is then told the script was delivered when the window actually said no. A declined hand-over should be reported as such.

Today SendCopyData on Windows calls SendMessageTimeoutW with WM_COPYDATA. When that call succeeds it returns CopyDataResult::Taken and never looks at `result`, which holds what the window procedure returned. Only the failure path goes through win32::DecideCopyDataResult, which sorts the error and IsWindow() into WindowGone, Refused and the other failure results. A window procedure returns FALSE to refuse a WM_COPYDATA, so ignoring `result` hides a real no. I'd rather not add a special case inline in the backend. Instead I'll give DecideCopyDataResult an `answeredYes` parameter and route both paths through it, so the whole decision stays in the one pure function that can be tested.

A non-zero result means Taken, zero means Declined, and the failure paths pass false with their usual error. The header comment needs updating. Whoever consumes the result must map Declined to its own outcome, probably Delivery::Declined. The X11 side should carry the answer in its done message too. Tests should check that a receiver answering FALSE yields Declined and still gets the record, and that TRUE still yields Taken.